When a writer has already produced a lot of output, each time it needs more space it reserves, and zero-fills, as much again as it has written so far. Much of that filled space is never used, which wastes work on large outputs. The unused space ahead of the writing should stay small, without slowing small writes or breaking large single writes.

Today `make_room` grows `writer.out` by the largest of the requested `n`, the bytes written since `writer.start`, and 256. Tying the step to what has been written keeps the number of growth calls logarithmic. But `resize` fills every new byte, so after, say, many megabytes the writer zero-fills that many more, even if only a few bytes still follow. That filling is the waste. I keep the formula and cap only the written-so-far term at 1 << 16 (64 KB). `n` stays outside the cap, so one big request still gets all its room, and 256 remains the floor for small writes.

I don't drop geometric growth entirely. `std::string` probably still grows its capacity geometrically on `resize`, so reallocation stays amortized. Only the number of `make_room` calls grows, to linear in output size over 64 KB, and each call is cheap. I'll update the comment to say this. The pending-output code that now reuses a `ByteWriter` by resetting `size` to `start` probably benefits, since slack stays bounded. A test should check that output bytes are unchanged, that a request larger than 64 KB still fits, and that after a large write the slack past `size` is at most the larger of `n` and 64 KB.